When the print scheduler is slow to answer, printing fails even though the deadline has not passed. Any reply that takes more than a fraction of a second is treated as a refusal, and the error text that comes back does not say which step went wrong. What I want is this. A slow answer that arrives before the deadline should be accepted. Once the deadline passes, the failure should be reported as "no answer in time" rather than as a refusal. A genuine refusal should name the step that was refused, so users and support can tell what failed.

Right now each connection gets a single `httpSetTimeout` call, using a fixed 0.25-second poll interval with `keepWaiting` as the callback. The callback only considers the deadline. Before the deadline it returns 1 to keep waiting. After the deadline it decides `noAnswer()` and stops only if `giveUpAtDeadline` is set. That design assumes the client library always asks the callback when a wait expires. It does not: some reads of an answer end at the timeout without ever consulting the watch. With a quarter-second timeout, any scheduler that takes longer than that has its answer cut off. The step fails, and the caller turns that failure into `refused(lastError())`, whose message is only the library's generic last-error string.

The fix is to make each wait last as long as it should, rather than polling. I plan to add an `arm` helper that computes the time left until `watch.deadline` and passes exactly that to `httpSetTimeout`. Once the deadline is past, it passes a long wait instead, so a late answer can still arrive. I considered keeping the poll and simply widening it. Any fixed value would still be either too short for a slow scheduler or too long to notice the deadline, so sizing the wait from the deadline is the only choice that fits both cases. `keepWaiting` will re-arm itself each time it returns 1, so once the deadline is decided the next wait is the long one. The remaining time is floored at 0.01 seconds, because a near-zero or zero timeout probably means something different to the library than "very soon".

Since the remaining time shrinks between requests, arming once at connect time is no longer enough. `Connection` will keep a reference to its `Watch` and re-arm in `get()`, so every request starts with the correct remaining time. For this to work, the watch must outlive the connection; the callers already construct the watch first, but that ordering still needs a check. `sendDocument` currently receives a raw `http_t*` and writes many pieces of `kPiece` bytes with it. It will take the `Connection` instead, so each piece write re-arms too. This matters most there, because `giveUpAtDeadline` is true during sending and a stale timeout would either stop too early or wait past the deadline.

Because the library can end a read at the deadline silently, a failed step after the deadline is not really a refusal. A new `failed(step, watch)` helper will return `noAnswer()` if the deadline has passed, and otherwise `refused` with the step name prefixed to the library's error. `lastError` will take that step name. The call sites for Create-Job, the document send, Release-Job and Get-Printer-Attributes each pass their own label. For the document, the label depends on `sent`: when the send itself failed, the failure was in writing the pieces rather than in Send-Document's reply.

There are edge cases. If the deadline is decided inside `keepWaiting` during sending, `decision.decided()` is already true, so the later `failed(...)` call is a no-op apart from cleanup. That cleanup includes closing the connection and cancelling the job, which is unchanged. When a check happens exactly at the deadline, both `keepWaiting` and `failed` use `>=`, so they agree.

A test should use a fake scheduler that delays its reply well beyond a quarter second but stays within the deadline, and should expect the job to be Taken, or the question to be answered. A reply delayed past the deadline should produce NoAnswer rather than Refused. An outright refusal before the deadline should yield a message that begins with the step's name.